The test helpers that synthesize archives, packed data, audio records and throwaway directory trees sit under the generic name "fixtures". That name says nothing about what they do, and it is easy to confuse with gtest fixtures such as TEST_F classes. The layout-source tests, for example, use both side by side. Please give the helper library a name that describes its job, building synthetic game-data trees, for both its include directory and its C++ namespace. Every test that uses it should build and pass unchanged. This is a rename only, with no change in behaviour.

Right now this phrase-bank test pulls in audio_writer, big_writer, refpack_writer and tree from the "fixtures/" include directory. It refers to the helpers as fixtures::BigWriter, fixtures::PtWriter, fixtures::refpackCompress, fixtures::bytesOf, fixtures::LoquelWriter and fixtures::ptSound. Other tests use the same names. These include the media-kit header that builds banks, the hardening tests with their hand-rolled BIG and BNK buffers, the VFS tests and the layout-source tests. Those tests also use putBe32, putLe16, putLe32, le16s, TempDir, sharedTree, kLayoutArchive and kTestScreen from the same namespace.

The name is the problem. The layout-source test declares a gtest fixture class, LayoutSource, and owns a fixtures::TempDir member, so "fixture" means two different things within a few lines. The helpers are really a small library that writes synthetic archives and trees. I'm calling it "synthtree" for both the directory and the namespace, so the include path and the qualified names match.

I considered a namespace alias or forwarding headers so the old spelling keeps working, but a mechanical rename is cleaner. Leaving "fixtures" reachable would keep the confusion going, and every user is a test in this project, so there are no outside callers to protect. Some files qualify names fully, as vd26::fixtures::..., and others rely on using namespace vd26 and write fixtures::... directly. Both forms need updating. The using-declarations also need changing: in this file that means synthtree::BigWriter and synthtree::PtWriter, and elsewhere the put* helpers, TempDir, bytesOf and refpackCompress.

One detail worth keeping an eye on: the VFS tests also have using vd26::testing::put, alongside gtest's own testing names. That is a separate namespace and stays as it is. I'll touch only the helper namespace. Beyond the test sources, the directory itself has to move. Every namespace declaration inside the helper headers must change. The build rules that add the include path or name the helper target probably need a look too, since a stale path would show up as a missing-header error. I'll search for any remaining "fixtures::" or "fixtures/" after the edit to catch stragglers, including the truncated tail of the hardening test.

No new test is needed, because behaviour doesn't change. The existing suite is the check. PackedSegmentsAreIndexedButKeptPacked must still list the same phrase offsets and sizes from refpackCompress output, and it must still reject a truncated packed segment when parsing is strict. StrictAndLenientArchives must still throw FormatError on the "not an archive at all" bytes. PhrasesDecodeFromTheirPrefixEnd must still decode the LoquelWriter payload placed after the 20-byte prefix. If all of these compile and pass as before, the rename is complete.